When a new preview image arrives, the preview window only moves its scroll position back to the start. If the user had zoomed in, the new image is still shown zoomed, and the areas keep their zoomed numbers. A new preview should be shown whole, at zoom 1, with each area back where it sits on the page.

Today CPreviewWnd::ResetView pushes both scroll bars to position 0 through the model's thumb-position scroll, then shows the bars and tells the rulers, but only when a scroll offset is nonzero. zoom_ stays as it was. Each area's numbers, which are scaled by that area's own zoom, also stay as they were. So the window can keep showing a zoomed view after a fresh image. I want the model to own this reset. It will set zoom_ to 1 and clear scrollX_ and scrollY_. For each area it will divide width, height, x and y by area->zoom and set that zoom to 1. Then it will rebuild the area's window with UpdateAreaWindow and recompute the tracker rects. I clamp the divisor to at least 1 so an area whose zoom was never set does not divide by zero. Dividing integers can lose a pixel in general, so I'll check that zoom in and out keeps the numbers exact multiples. The window's ResetView then calls the model, shows the bars and tells the rulers every time.

A test should zoom in twice and then reset. It should then check that zoom is 1, that both scroll offsets are 0, and that the current area's zoom is 1. It should also check that the area's numbers equal their starting values and that its request's Right is unchanged. Last, the horizontal bar should be hidden.